When a song pack folder also has a symbolic link to it somewhere in the songs folder, the library sometimes lists its songs under the link's name instead of the folder's real name. Which name wins depends on the order in which the entries are listed, so it can change from one machine or scan to the next. The pack should be named after the real folder whenever that folder is found. The scan notes about skipped entries (broken links, loops, odd file kinds, folders that are too deep) should also come out in a stable order.

Right now `Folder` makes a single pass over `names`. For each entry that is not hidden it calls `stat`. If that fails, it checks with `lstat` whether the entry is a symbolic link and notes a loop or a dangling link. A directory is passed to `Folder` with `childPack` and its device/inode id. A regular file is ignored. Anything else gets a note. A real folder and a link to it look the same after `stat`, so whichever name comes first is the one scanned. The pack name is taken from the text after the last '/', so a link that comes first gives its own name to the pack. I expect the later visit is then dropped as a folder already seen, but I need to confirm that in `Folder`.

The fix is to make two passes over the same `names`. The first pass takes only entries that `lstat` says are not links, and the second takes only links. I move the per-entry handling into a `Child` helper so both passes share it. Sorting `names` so the real folder comes first does not work, because the link's name is arbitrary. Remembering a preferred name per inode would mean a lookup before any folder is scanned, which is more work for the same result. This preference only holds among entries of one folder. A link in an earlier sibling subtree is still reached before the real folder, and that case probably needs a separate look.

With `lstat` first, the dangling-link and loop note now comes from a `stat` failure in the link pass. An entry that `lstat` itself cannot read is skipped without a note, which is also what happens today. The two passes reorder the notes, so I sort `library_.notes` by `path` when the scan finishes. Songs are already sorted by title and then folder, so their order does not depend on directory listing order either. The depth check against `MaxFolderDepth` and the note about odd file kinds move into `Child` unchanged.

Tests should cover these cases. A songs folder holds pack "Real" and a link "Alias" to it, where "Alias" sorts first, and the songs must report pack "Real". A dangling link must produce the note about a link that leads nowhere. A self-referencing link must produce the loop note. Notes from several subfolders must come out ordered by path.